When a run cannot make its lock file, today's code cannot say so. The folder "Runs" may be blocked by a file, read-only, or on a full disk, and every such case is reported exactly like a volume without locks. The caller then treats the run as one that touches its file, even though there is no file. The wanted result is that "the file cannot be had" stays apart from "the file is there but unlockable", with a reason and the system's error code for the user. Touching should report whether it worked. Tests should be able to force a full disk or a volume without locks.

On Windows, TakeRunLock opens the run file with CreateFileW. When the open fails, it returns rlMissing only for a not-found error when no file was to be made. Otherwise ERROR_ACCESS_DENIED becomes rlBusy and everything else becomes rlUnsupported. A delete-pending file found while creating also gives rlUnsupported, and so does an exception. MakeRunFolder returns an empty string on any failure, and TouchRunFile returns nothing. The caller therefore cannot tell a full disk or a read-only folder from a volume that lacks locks. It would fall back to file-touching for a run that has no file at all, and to other runs that run's file would look removed, so the run would look ended.

I am splitting the outcomes. rlUnsupported keeps its narrow meaning: the file is there but LockFileEx refuses, and the mapping of lock errors to rlBusy or rlUnsupported stays as it is. A new refusal result covers "cannot be opened or made". It comes with a fault that classifies the Windows error and keeps the raw code in a long. The classes are: something in the way (path not found, not a directory, already exists), not writable (access denied, write-protected), full (disk full, handle disk full, quota exceeded), and other. I am choosing an out-parameter for the fault over more enum values. The kind is for the message, but the caller's decision only needs "refused". The POSIX side gets the same classification, using its errno values.

The access-denied case needs care. When the call is not creating, access denied still means a file being removed that its run may still hold, so it stays rlBusy. When creating, access denied is a real refusal and becomes "not writable". A delete-pending file found while creating is likewise reported as refused with an access-denied fault; without creation it is still rlMissing. The catch paths now set the fault kind to other and return refused. MakeRunFolder now returns a bool and writes the folder path, with its trailing separator, before trying CreateDirectoryW, so the caller has the path even when it fails. A failure other than ERROR_ALREADY_EXISTS is classified. An existing non-directory is reported as ERROR_DIRECTORY, which means "in the way". The old early return for an empty cache folder goes away, and I still need to check whether any caller can pass an empty folder. TouchRunFile returns whether SetFileTime worked, so the caller can tell when the sign of life was not renewed.

For tests, a process-wide atomic setting, changed through one exported setter, makes the two wrappers fail on purpose. Open pretends the disk is full only when a file would be made (the disposition is not OPEN_EXISTING and the path does not exist yet), so files that already exist still open, as they would on a real full disk. Lock reports ERROR_NOT_SUPPORTED, which TakeRunLock already maps to rlUnsupported. Both TakeRunLock and TouchRunFile go through Open, so the simulated full disk reaches them the same way; only TakeRunLock goes through Lock.

Callers of all three functions have to change: they must handle the refused result, the new MakeRunFolder signature, and the touch result. The header's rlUnsupported comment has to be narrowed. The fallback for a run without a file (its marked ID and its row in the cache) lives elsewhere.

Tests should check these cases:
- With the full-disk fault, creating a new run file gives refused with kind "full", while an existing file still locks.
- With the no-locks fault, the result is rlUnsupported.
- Opening without creation on a missing path is still rlMissing.
- A plain file named "Runs" makes MakeRunFolder fail with kind "in the way".
- TouchRunFile returns false under the full-disk fault for a new path.
- Each test resets the fault afterwards, since the setting is process-wide.